In a linked network game, clicking the menu bar or the board pulls the keyboard focus away from the chat line. After picking a menu command, what the player types no longer reaches the chat. The chat line should keep the keys through menu use, so typing carries on uninterrupted.

Today Ostrel, a QMainWindow, has no focusInEvent override. A click on the menu bar or on the board hands the focus to the window itself, since it is the nearest control that accepts it. Once a menu closes or a modal dialog goes away, the chat line m_txtSendmessage sits without focus. I want the main window, whenever it gains focus, to pass the focus straight on to the chat line. That beats hooking each menu action or each dialog close, because every path ends in the same focus-in. I call the base focusInEvent first, then a helper. The helper only acts when m_frmChat and m_txtSendmessage exist, both are visible, and the line is enabled. Without a link, or while the chat is hidden, nothing changes.

A test should put the chat frame up with the line focused. It then picks each command with the mouse: language switches, the sound toggle, player modes, high scores, info, help, and start game. After each one it checks that the chat line holds the focus again and that a typed character lands in it. At the end the line's text should be one character per command.